When the ignition is switched off and on, the ECU drops back to its default session and refuses every read. A lost port also ends the link today. Both should recover on their own into the same rows and the same log. The simulator needs a way to reproduce the ignition cycle so tests can cover it.

The simulator header declares the ECU controls tests use, such as SetEcuSilent and SetEngineTimeMs. None of them puts the ECU back into its default diagnostic session, so the session's recovery path (reopening with 10 03 after repeated silent passes) cannot be exercised. I am adding CycleIgnition next to SetEcuSilent. It takes the simulator mutex, like the other setters, and sets the ECU's default-session flag. It does not touch the port or the adapter, because a real ignition cycle leaves the adapter powered. While I am in this header I will also rewrap the header comment line that runs too long.

The test should clear the received commands and call CycleIgnition. It should then see row 0 show "----" and later recover, find "1003" among the received commands, and still count only one connect, so no reconnect happened. The rest of that test covers the lost-port case through Vanish and Restore.